The simulated printer always puts the printable area exactly where the margins say, as though the mechanism were perfectly adjusted. On a real printer, the stored first dot and top margin adjustment values shift where printing lands on the sheet. That is the thing these adjustments exist to correct. The simulation should honour them, so output shows whether those values are right. Each page must keep one setting throughout.

Right now the interpreter turns horizontal ticks into sheet dots by adding only the fixed left margin in SheetX. It turns vertical ticks into dots with only state_.topMargin in SheetY. Raster block tops and the slanted dot positions are built the same way. Nothing reflects a misadjusted first dot or top margin. The host side will expose FirstDotShiftInches and TopMarginShiftInches hooks. I'll pass those in as two callbacks, read them once when a page starts, and keep the result in ticks. Every conversion then adds areaRightTicks_ and areaDownTicks_.

I don't want to query the hooks on every conversion, because a value changed mid-page would tear the page. So PlacePrintableArea reads them only while the sheet is still blank. I call it from Text and RasterBegin before any position is computed. A missing callback or a non-finite value falls back to zero, and the result is clamped. MoveToEdge has to subtract the right shift so a block placed against a sensed edge still lands where the sensor found it. A top or bottom edge block keeps BlockTopAtEdge, also unshifted. Other marking paths, such as the nozzle check, probably need the same call and still need a look. Tests should pin three things: text and raster both move by the hook values, edge-placed blocks stay put, and a hook that changes after the first mark has no effect until the next blank page.